The Tavorin library keeps every header in one flat Halix/Tavorin folder, so recording, player and settings code all sit side by side. The recording pieces (video writer, encoder, faststart, interrupt signals, record folder) should live in their own Record area, so the layout shows what belongs together.

This source file is the video file writer. It includes its own header as Halix/Tavorin/VideoFileWriter.h and pulls in Mp4Faststart.h and VideoEncoder.h as quoted internal headers. It also includes InterruptSignals.h and RecordFolder.h from the same flat Tavorin directory. These are all part of the recording path, so I am moving them under Halix/Tavorin/Record. Other code goes too: player settings move to Player and debug and play modes to Settings. I only change the include paths here, not the code. The System headers and libavutil stay as they are. TavorinExport.h stays at the top level.

Every file that includes these headers has to change together. That covers the encoder, faststart, sliced scaler, music track encoder, frame readback, the recorder and the tests. Otherwise the build breaks. While the recorder's includes are being updated, FrameRecorder::addFrame can take the frame texture directly instead of a TavorinDemo. That removes the Record code's dependency on the demo class, and its caller will probably need updating. There is no new behaviour to pin down in a test. The existing writer and record-folder tests should build and pass as before, and grepping for the old flat paths should find nothing.